The source doesn't consistently match the project's formatter settings. In this header, the trailing comments on the audio-thread atomics are aligned to different columns. The collectEvents declaration also runs past the line-length limit, while its neighbouring declarations are already wrapped. A formatting check on this code would flag these spots, and they make diffs noisier. The header should be reformatted to the house style with no change in behaviour.

In this header, the block of atomics written by the audio thread has its trailing comments at two different columns. The anyVoiceActive line is longer than the others, so the comments on activeVoice, activePad and queuedPad sit to the left of its comment. The collectEvents declaration is a single long line, while scheduleEvents and render right below it already wrap their parameters onto a second line aligned under the open parenthesis. The cause is plain drift from the formatter's rules: a column limit and aligned trailing comments. It isn't a logic problem.

I'm running the formatter across the project rather than hand-editing one spot, so the other headers, sources, tests and the fuzz harness get the same treatment. Here that means padding the three shorter comments to line up with anyVoiceActive's, and breaking collectEvents after numSamples so that BlockContext continues under the open parenthesis like its neighbours. Nothing semantic changes. The initial values 0, -1, false and -1, the parameter types, and noexcept all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI should be able to pin the style down from now on.